When the server refuses a command, its console line says almost nothing about why. A read or delete of a missing or forbidden message prints only "fail to read message #N" or "fail to delete message #N", followed by a stray empty line. A post that an area cannot store prints no error line at all. A write given up on a locked base takes two lines. Operators cannot tell who was refused or why. Each refusal should take exactly one console line naming the area, the command, the user with their address, and the cause.

Today a refused read or delete ends up on the console as "error: area ECHO: fail to delete message #40" and then a blank line. The tests pin that as a "\n\n" ending, so the line is probably built from a reason string that comes back empty. A refused post to an area whose base or folder is gone writes no "error:" line, and the test asserts the count stays the same. The held-back write case shows the other extreme. The area layer writes its own "write to area 0 given up: base … is locked by another program" line, and the command's "fail to delete" line follows it. So the cause is known deep in the area code but never reaches the place that reports the refusal, and the user is never named at all.

I want the area operations to hand their reason back to the command handler instead of printing it. The handler already knows the area tag, the command and the connected user, and it composes one line from them. The form is "error: area TAG: fail to <command>: user <name>, <address>: <kind>: <detail>". The kinds in use are "not found", "forbidden", "busy" and "damaged". The other option is to add more logging at each failure point inside the areas. That cannot name the user or the command, and it would keep the two-line output I want to remove.

The details have to stay concrete. A missing message reads "Squish base <path>: no message 999" or "*.MSG folder <path>: no message 999". A missing base reads "<path>.sqd is missing", and a missing folder reads "*.MSG folder <path> is missing". Forbidden deletes read "not yours", "already sent" or "no MSGID names its author". A locked base reads "Squish base <path> is locked by another program; given up once writeRetryTime was over". For damaged bases, the Squish frame check should return a describing string rather than a bare false, while isReadableMessageFrame keeps its boolean answer on top of that string. Such strings include an offset inside the base header, a missing frame id, or a message running past the data file.

Edge cases need care. A post to a gone area must now produce exactly one error line and still leave the session usable, and a ping afterwards should show that. The user label keeps the point, as in "2:5020/1.0", even when it is zero. Refusals still must not be counted as deletes in the output log. The post rules test for the echo toss log asserted zero errors, but it posts to the gone area, so it now expects exactly one line naming that area and its cause.

In this test file, one constant carries the user label as the console names it, since three checks repeat it. A small helper gives the area's "where" phrase for each format, so the same loop works for Squish and *.MSG. The delete-rights loop becomes a table of message number and expected cause. That way the test pins both the refusal and the specific cause, not just the prefix.

The tests should pin the exact whole line, ending in a single newline, for each case: read of a missing number, delete of another address's message, the user's sent message and a missing one, and a post to an area that is gone. They should check counts before and after, so an earlier run of the loop cannot satisfy a later check by accident.